The HTTP client reads the application key, the application secret and the TLS options from the environment on every request, and takes its device identity through a setter called after construction. A client's behaviour can therefore shift mid-run if the environment changes. Its configuration, including the identity sign-in sends, should instead be fixed when the client is created, with the process-wide settings as the default.

Today HttpAPI takes only a logger. GetProfile computes clientKey from Settings::AppSecret() and Settings::AppKey() on each call. SetCurlHandle consults Settings::TlsInsecure() and Settings::TlsCaBundle() per request. The identity sits behind the mutex next to rootHost and is copied under lock in GetProfile. I plan to pass the DeviceIdentity and a Settings::Values into the constructor, defaulting the latter to Settings::Process(). I will store them as const members and drop SetDeviceIdentity. Then only rootHost needs the mutex, and the lock-and-copy in GetProfile goes away. I prefer this to keeping a setter for settings, because that would bring back the mid-run mutability I am removing.

The test fixture changes with it. Clearing the ZENTO_* variables in SetUp no longer affects the api member, since that member is built before SetUp runs. So the fixture builds defaults in a static helper under a clean ScopedEnv and passes them in, together with a shared kIdentity. HttpEndpoints then reduces to an alias of HttpClientTest.

In this test, the secrets check has to pin down the new contract. After the environment sets ZENTO_APP_KEY and ZENTO_APP_SECRET, the existing api must still send the default client key. A fresh HttpAPI built from Settings::Read() and pointed at the test server must send MD5("s3cr3t11112222").